The memory bound on web processes only covers a process that a page load was seen to start in. A web process the engine starts ahead of time, or after a crash, can take memory without limit. Every web process the engine runs should be bounded. When one is ended for memory, the visit should be recorded as lost to memory.

Today the engine's `memory` watch is built with a callback that ends the visit with `Kind::kMemoryLimit` if `visit->sent`. `OnLoadChanged` calls `FindProcesses` at `WEBKIT_LOAD_STARTED`, so the watch only knows processes it found there. `OnWebProcessTerminated` calls `Forget` and passes on WebKit's own reason. A process that no load started is never looked at. The watch should instead read the system's processes by itself, so that every web process is bounded whatever started it. I also drop the callback. Once the watch ends a web process, WebKit reports that through `OnWebProcessTerminated` anyway, and ending the visit from two places would race. So the engine builds the watch with no callback, and its termination handler asks `memory.EndedOne()` to decide whether the loss counts as a memory loss, or-ed with WebKit's memory reason. At load start it now only asks the watch to put the engine's processes first.

Tests need to cover a few things. A process named like a web process but never loaded into is still ended, and `EndedOne` reports it. A non-web process that reuses a dead web process's id survives. The existing pane test has to wait for the visit record, because the termination signal arrives a moment after the process ends.